Asking whether the desktop has a program for a document or address runs the desktop's query and waits for it, up to three seconds, on every call. The program stalls each time. It should get that answer without freezing and should not ask again for the same kind of document.

Today HasViewerFor looks up xdg-mime and, if it is found, works out a MIME type, or "x-scheme-handler/" plus the scheme. It then starts a QProcess and blocks in waitForFinished for up to kViewerQueryMs. Only if that returns in time, with a normal exit and code zero, does non-empty output count as the answer. Every call pays for a process and a possible wait, even for a type already asked about. I want QtHost to own a per-type answer keeper, held through a unique_ptr and created on first need. It gives back an optional<bool>, so "no answer yet" is distinct from yes or no. I'd rather keep that state in its own class than grow QtHost with process handling.

Because the header only forward-declares the new class, QtHost's destructor probably has to be defined out of line where viewer_query.h is included. That still needs a look. When there is no answer, the existing fallback stays: xdg-open on the path, then the web-address browser check. Tests should cover these cases. Asking twice for one type must not query the desktop twice. A missing xdg-mime, or a query that has not finished, must fall back. A definite "no" must return false.